Two things about markers need fixing. When the marker table is full, new markers are dropped and the user is never told. Markers typed after a run's last sample, such as during a silence the run ended in, point past the end of the recording. They should sit on the last sample instead, and the user should learn when the table is full.

Today the header says a marker beyond the table's 3,200 is refused silently. RecordMarker simply returns false when Nmarkers has reached kMaxMarkers, so a user can keep typing markers that vanish. I want the acquisition screen to say the table is full. It should say so on each refusal, and also at the moment the last place is taken, so the user knows before losing one. That is a display call from RecordMarker, so markers has to include the screen header. The display itself probably still needs to be written there.

The other problem is at run end. The pending-pause-marker handling placed one pause marker at run end. Markers recorded after the last sample carry a sample index past the recording's end. Rather than special-casing each path that records a marker, I'll add one pass at Finish: compute lastSample as Sample minus one (at least 0) and clamp every recorded marker's sample to it. The loop bounds Nmarkers to the table size. Tests should cover this: a marker typed after the last sample lands on the last sample, earlier markers stay where they were, and filling the table shows the notice on the last accepted marker and on each refusal.